The log colours for LogAnswer are defined twice with the same values, once as the kLog… constants beside the log document and once as a separate enum in the terminal services header. Callers see two names for the same colour, and the two lists could drift apart. There should be one set of colour names, used everywhere, including this benchmark.

Right now the log header declares LogColour with kLogBlack through kLogNavy, and the services header declares its own TerminalColour enum with ColourBlack through ColourNavy and the same numbers 0 to 5. The log code, engine, tests and this benchmark use the kLog names, and code built on the services header uses the Colour names. I keep the Colour spelling because it is the one services callers already use. I rename the LogColour enumerators to ColourBlack…ColourNavy and make the services header include the terminal log header instead of defining its own enum. Keeping a typedef or aliases would leave the same duplication in place.

Every use of the kLog names then has to move: ColourWord and NormalisedColour in the log implementation, the engine's answer, timing, trace and no-answer calls, the log and RTF renderer tests, and here FillLog, BM_DocumentAppend and BM_ViewAppend, which pass black. The numbers do not change, so the documents produced should be identical. The existing tests, which expect \cf1 for black and \cf4 for red and treat an out-of-range colour like 7 as black, should still pass.